When an update installs but the program it starts is older than the version it was meant to bring (for example, a release packed from another tree), the updater sees that version offered again and installs it on every start. That is an endless loop. Instead, such a version should be held and reported once on the update page, the same way a failed install is. A note naming the running version, an older one, or no version should hold nothing.

Right now the Updater constructor takes the installer's `update-failed` record through take_failed_install. It holds that version by writing `update-held`, and check then marks it held with the reason. An install that goes through leaves nothing behind. So if the installer brings a program older than the manifest's version, the new start sees that version as newer again, installs it again, and keeps doing so at every start. The installer is meant to note the version it installed in `update-installed` before it starts the program. The updater has to read that note, remove it, and compare it with the running program's version.

I'll factor the read-and-unlink into a shared take_record helper and add take_installed_version, which returns only a first line that parses as a version. The running version is a new UpdaterConfig field, which the plugin fills from the app's package version. An empty or unparsable version means nothing is checked. The note only counts when there is no failed-install record and the installed version is strictly greater than the running one. In that case it becomes a FailedInstall with the reason "el instalador trajo la versión " followed by the running version. That lets the existing hold path write `update-held` and report it once, with no separate mechanism.

The test should publish 1.4.0, run the program at 1.0.0, and cover notes of 1.4.0, 1.0.0, 0.9.0 and a non-version. In every case the note file must be gone after construction. Only the newer note should give held plus the reason. A second Updater on the same folder should still be held, with an empty reason. No install steps should run at any point.